The correction store is used from both the user-interface thread and the scan worker, and look-ups are not protected against a load running at the same time. A scan can read a mixture of an old and a new correction set, or get another scan head's factors when a slot is reused. The row-frequency storage it keeps can change under it mid-scan. The "cannot open" message box is shown while the store is locked, so the user-interface thread can get stuck waiting for the store. Look-ups should always see one whole, consistent set, and messages should not block the store.

Today each set lives in shared storage: a flat `m_Tables` vector of kSetCount × kMaxRows × kMaxCells floats, plus per-set arrays for the lowest frequency, row count, row frequencies, ascending flag and name. `m_loadLock` serialises loading and selecting. Factor look-ups deliberately take no lock; of the per-set fields, only `m_RowCount` and `m_RowsAscending` are atomic. `GetRowFrequencies` hands out a span whose storage lasts for the store's life, but a reload rewrites that storage in place. `GetListEntry` and `GetRbwTimes` return references into members that a load replaces. `ReadList` calls `ShowCannotOpenMessage` directly, so the message box appears while `m_loadLock` is held.

The root problem is that a set is not a unit. A scan worker in `ApplyCorrectionFactors`, `LoadCellFactors` or `LoadPointFactors` reads rows, frequencies and factors in many separate calls. Between them the user-interface thread can reload that slot with another head's data. Choosing a set number and then using it are also separate steps. The number can stay valid while its contents change, so a scan can apply factors belonging to a different head.

I want each loaded set to be an immutable `QCorrectionSet`, held by `shared_ptr<const>` in `m_Sets`. A load builds the new set entirely outside the publish lock. Then `Publish` swaps it in under a short `m_publishLock`, and the old set is released after the lock is dropped. A reader calls `GetSet` once and gets either the old set or the new one, never a mix. Whatever it holds stays alive for as long as it holds it.

I rule out holding `m_loadLock` for look-ups, because a scan would then wait for file reading. Atomics per field or a seqlock would still not give a consistent multi-field view cheaply. `std::atomic<shared_ptr>` is an option, but a plain mutex around a pointer copy is short and obviously correct. `TakeSet` and `TakeSetForCurrentScanHead` return the number and the set together, so the choice and the data cannot drift apart. The existing per-number accessors stay as one-shot wrappers over `GetSet`. `GetListEntry` and `GetRbwTimes` return copies, with the list entries and RBW pairs kept under `m_publishLock`.

For messages, a load collects a `Messages` record, so `ReadList` only sets a flag. `Show` runs after `m_loadLock` is released. A user-interface thread pumping events while the box is open can then reach the store without deadlocking.

There are several edge cases. `GetSet` for a number outside 1–3 must never return null, so it returns a static empty set. The constructor fills every slot with an empty set named `kEmptySetName`. `SelectSetLocked` now matches on the published set's name and row count, and also stores `m_ColumnCount` so a set can map row and column to a cell. `ParseCorrectionList` leaves the rows without factors until a load.

Callers have to change to match. `QSpectralScan` must hold the set in a `m_CorrectionBlock` instead of a raw frequency pointer, and reset it in `ReadBody` and `ResetArrays`. The factor loaders should take the set once and ask it directly.

Tests should pin down several things:
- A scan holding a set keeps valid data and the old values across a reload.
- Concurrent loads never yield a set whose name and rows disagree.
- `GetSet(0)` and `GetSet(4)` return an empty, non-null set.
- `TakeSet` returns a number matching the set it hands over.
- A cannot-open failure still shows the message, and the store is usable from inside that message.